The match-list import code is not laid out consistently. Some statements run past the project's line length. Others are wrapped where they would fit on one line. Table initialisers have columns that do not line up, and a few if/else chains crowd the branch and its statement onto a single line. I want this code and the neighbouring import files brought to the one house style, with no change in behaviour. Then later diffs show only real edits and readers stop tripping over the layout.

In this file three spots break the house style. The kColumnNames initialiser has "team1" padded differently from the entries below it, so the columns do not line up. The negative-score check in the score parser is a single overlong line that puts the condition and the throw together. The winner parser's if / else if / else chain puts each statement on the same line as its condition. The other import files have the same kinds of problem: wrapped signatures and ternaries that would fit on one line, and long one-line ifs that would not.

I am going to apply the formatter's rules as they are, probably from the project's formatter configuration, rather than hand-picking a style. That means lines over the limit wrap, with the statement of a long if moved to its own indented line. Wrapped expressions that fit are joined back into one line. Table initialisers are aligned by column. The if/else chains get one statement per line with no braces added, which keeps the control flow exactly as it is. I will not rewrite any logic, rename anything, or touch the error texts, even where they are tempting. Mixing content changes into a formatting pass would hide them.

The risk is an accidental semantic edit. The main places to watch are the dangling-else structure in the winner parser, where side stays 0 unless a branch sets it, and the strings passed to fail. Every message text and condition must come out byte-for-byte the same. No new test is needed. The existing import tests should pass unchanged, and running the formatter again over these files should produce no further changes.